The Db2iEngine and BlockingEngine Python bindings each spell out their own argument signatures for fetch_arrow(), arrow_partitions() and stream_arrow(). The definitions are identical except for the engine name used in error messages. A change to one of these Arrow methods, such as a new keyword or a flipped required flag, has to be repeated by hand in each engine, and the two can drift apart. I want both engines to accept exactly the same arguments for these methods from a single definition, while error messages still name the right engine.

Today each engine's binding file holds three file-level Signature constants: kFetchArrow, kArrowPartitions and kStreamArrow. Each one is built from a name string like "Db2iEngine.fetch_arrow()", a list of positional names, the count 1, and a list of keyword entries with a required flag. The Db2iEngine and BlockingEngine copies match field for field. The only difference is the prefix in the name. fetch_arrow takes decimals, partition_on, partitions, timeout and progress, all optional. arrow_partitions requires partition_on and partitions, and takes decimals and timeout as optional. stream_arrow adds batch_rows as a positional and takes decimals and timeout as optional.

I'll put three small builder functions in the Arrow stream binding file, each taking the engine name as a std::string_view and returning a Signature with "<engine>.<method>()" as its name. Both engines then set their constants from these, so the per-engine call sites and their kFetchArrow style names stay as they are. I'm passing the name as a parameter instead of sharing one constant because the messages must keep saying which engine was called. I'm choosing functions over a template or macro because they are plain and readable.

BlockingEngine's file needs to include columnar/arrow_stream_py.h, so the functions must be declared there, outside the anonymous namespace. That declaration still needs checking. The constants are set during static initialization, but they call a function that builds its result locally and depends on no other globals, so ordering shouldn't matter. A test should check that each engine still rejects a missing partition_on on arrow_partitions() and names the right engine in the message.